The version check answers confidently even when "version.dat" holds no version. An empty file, an HTML error page, binary bytes or "1.0.0 beta" yield "newest" or "newer". A trailing space after a matching version wrongly reports "newer". Only a real version number should give an answer. Anything else should report that the check failed.

Today VersionCheckOutcome hands the first line of "version.dat" straight to NewerVersionPublished, which compares the texts ordinally. So an empty line counts as older and the user is told their version is newest. Any suffix, even a single trailing space, makes the line compare greater, so the answer is "newer". The same goes for a redirect page or a stray image served in place of the file. None of these inputs says anything about versions, and a failed fetch already reports VersionCheckFailedText(), so a malformed reply should report it too.

I will strip trailing spaces and tabs, then accept only runs of digits joined by single points. That rejects leading spaces, "1..0", "1.0.", a "v" prefix and empty text. I am keeping the ordinal comparison itself. Tests need to pin down the trimmed cases, each rejected shape, and HTML or binary first lines through the fetch path. Binary test input should be percent-encoded in failure messages. The header comments need updating to match.